In the Qt build of the Morlane main window, there is no way to pick a working folder. File dialogs always open in the process's current directory, and the title bar never shows which folder a procedure will use. The Win32 window is getting a "Working Folder..." entry in its system menu, and the Qt window should match it. The Qt window menu should offer the same entry. Choosing a folder should make it the dialog's working folder, show it in the title, remember it for later, and make file dialogs start there. The choice should be refused while a procedure runs.

Today QtWindow::Attach wires up the command handlers and the close link, but it keeps no reference to the CKestrumDlg afterwards. Because of that, nothing in the window can read or set the dialog's workingDir. OpenFileDialog builds its QFileDialog on QDir::currentPath(), so the user always starts browsing wherever the process happens to be. The title is the fixed template caption, with no hint of the folder in use. MakeWindowMenu has entries for service view and close link, but nothing for choosing a folder.

I'll store the dialog pointer in Attach as dialog_ and then refresh the title straight away. This follows what the Win32 side does. The header says the dialog may outlive the window but not the other way round, so holding a raw pointer is fine. A new ShowWorkingFolder builds the title with CaptionWithFolder from the shared working_folder header, passing the template caption and the dialog's workingDir, or an empty path when no dialog is attached. A StartDirectory helper returns the working folder as a QString through PathToUtf8, and falls back to QDir::currentPath() when the folder is empty. OpenFileDialog will use that helper, and so will the folder chooser.

ChooseWorkingFolder returns early when busy_ is set or no dialog is attached. A procedure reads its files from the folder it started with, so changing the folder mid-run would be wrong. For tests I'm adding an injectable FolderChooser, called with the start path. Without one it falls back to QFileDialog::getExistingDirectory with ShowDirsOnly. An empty result from either path counts as a cancel, and so does nullopt from the chooser. Otherwise the dialog's workingDir is updated, the title is refreshed, and the folder is handed to FolderSettings::Remember if settings were supplied. Settings are optional, so the window works without persistence.

The menu entry uses kWorkingFolderEntry, the same label as on Win32. It is enabled only when a dialog is attached, because MakeWindowMenu could run before Attach. Conversions between paths and text go through PathFromUtf8 and PathToUtf8 with FromQString and ToQString, so non-ASCII folder names keep their characters. The header also needs new members and declarations: dialog_, folderSettings_, chooseFolder_, the setters, and forward declarations. The code that creates the window probably needs to set up the folder settings as well, and that still needs a look.

Tests should use SetFolderChooser to check several things. The title shows the chosen folder, and workingDir changes. A cancel, or an empty path, leaves everything as it was. A choice made while busy is ignored. Remember is called only when settings are set. The start path given to the chooser is the current working folder, and the process's current directory when there is none. A test should also check that the title after Attach reflects a workingDir that was set beforehand.